When a Russian sentence has no verb and its predicate is a nominative noun, the missing copula is supplied only if that noun ends the clause. So "это собака Кена" or "это потеря времени" gets no copula: the genitive attribute after the noun blocks it, and the translation lacks "ist". The noun should still count as the predicate when a genitive attribute or a name follows it.

In SupplyCopulaAt, the noun-predicate branch finds the following noun through FindFollowingNoun. When that noun is nominative (digit '1'), it goes on only if ClauseEndsFrom(sn, nw + 1) holds, that is, only if the clause ends directly after the noun. A genitive attribute such as "Кена" or "времени" is part of the same noun phrase, but it makes the check fail, so no copula is supplied. I plan to skip such attributes before testing the clause end. I will start at nw + 1 and move forward over words whose first reading is a noun or adjective in the genitive (SubIs "n" or "a", Digit1 '2'). I will also skip unknown words, meaning WordSpan == 0 with a source longer than one character and not a comma, because those are mostly names. The same clause-end test then runs from where the skipping stops. A broader change to ClauseEndsFrom itself would affect every caller, so the skipping belongs in this branch only.

Edge cases: the loop must stop at WordCount or at a null reading. It must not skip punctuation, which the length and comma tests prevent. A dative or accusative word after the noun must still block the copula. Tests should cover "это собака Кена ." and a genitive noun-plus-adjective chain, and should check that a non-genitive word after the noun still suppresses the copula.